Stopping or listing the local proxy misses a proxy started through a link under another name. Such a process still runs corvane with "start" or "serve", but it is not recognised. It should be, so that status and stop commands find every proxy the user actually runs.

Today isCorvaneProxyProcess requires three things. The process must belong to the effective uid. It needs at least two command-line words, with the second being "start" or "serve". The first word's filename must be exactly "corvane". A proxy launched through a differently named link fails that last test, even though it runs our program. Loosening the name test alone would let unrelated programs called with "start" pass. So when the name differs, I fall back to comparing the executable the process runs, using processes::executableMatch.

The proxy now keeps its memory private, and the start command calls keepMemoryPrivate for that. A caller without privileges then probably cannot read its executable link, so the comparison may be inconclusive. I accept anything except a definite mismatch. The uid check still runs first, and the verb check moves ahead of the name check. Tests should cover four cases. A renamed link running "start" is accepted. A different binary is rejected. A lone word is rejected. A wrong verb is rejected.